The benchmark's review-file loader should cope with RV_BENCH_REVIEWS being unset. Today it passes whatever std::getenv returns straight to the file opener, even a null pointer. Benchmarks that run without that variable should simply get an empty set of review lines.

FileLines builds a static ReviewLines once. It reads RV_BENCH_REVIEWS with std::getenv and hands the result directly to rv::OpenFileReader and later to DecompressByName. When the variable is unset, getenv returns nullptr, and that null char pointer ends up where a path is expected. Whether OpenFileReader tolerates that still needs a look, but probably it builds a string or view from it, and doing that from a null pointer is undefined behavior rather than a clean failure. The fix is to return an empty ReviewLines as soon as path is null, the same fallback the code already uses when opening or decompressing fails.

I could make OpenFileReader reject null instead, but the missing variable is this caller's concern, and an early check keeps the fallback in one place. While I'm here I'll rename file to opened, matching the test code that follows the same open-then-decompress pattern. A useful check is that running the benchmarks without RV_BENCH_REVIEWS produces empty lines and no crash.